Reading a game entry decides on its own whose seat is "the player's", apparently from the global settings, so every run and every test is tied to whatever the settings say. I want the caller of a run to say whose games are read, and that identity to reach the entry reader. I also want the opponent and rival tables to ask one shared question, "is this seat the player's?", instead of each comparing seat indices itself. That keeps the rule in one place.

Today readGameEntry takes only the header text, its line number and the entry. Its player lines go through readPlayerName, which scans "#", white space and up to 12 non-space bytes. The file includes SeatMatch and Settings, so the player's seat is probably matched against a configured name that the reader fetches for itself. Downstream, addGameToOpponents tests i != playerSeat and addGameToRivals tests i == playerSeat, each on its own. I will give readGameEntry a const PlayerIdentity* as its first argument. I forward-declare the struct in the header so that including it does not pull in the identity module. The readers then go through readPlayerLines and readPlayerLine, which scan the name with scanPlayerLineName, copy it capped at SEAT_NAME_LENGTH, and ask nameRunIsPlayer whether it is the player.

The identity has to reach the reader. GameReading gets a player field that readGames passes along, and RunState holds the PlayerIdentity that the run driver sets before the first read. Every other caller of readGameEntry still needs a look. I add a small inline seatIsPlayers beside the entry type and use it in the opponent and rival loops. For now it compares against playerSeat, but the rule lives in one place. I also reword the playerSeat comment to mean the seat whose result is the player's. Tests should pin down these cases: an identity matching a given seat sets playerSeat there, that seat is left out of opponents and rivals, three-seat entries still work, and an entry without the player is not taken.